The search job carries its own private copy of the scan pacing values: how often the progress caption refreshes, how many hit rows go to the window in one batch, how long a batch may wait, and how the scan threads read ahead. The comments say these are meant to be the same as for a folder listing, but nothing keeps the copies in step. If one side is tuned and the other is not, search and listing quietly drift apart. Search should share the listing's pacing so that a single source governs both.

Right now the anonymous namespace in this file defines kProgressPeriodMs at 50, kBatchRows at 256, kBatchPeriodMs at 20, and a CInOrderOptions value kScanWork with BlockSize 128, BlocksAhead 64, CallerMakes false, ResumeBlocks 32 and a 50 ms ResumeWait. The comments say outright that these copy what a listing does. OnMessageSearched flushes rows when the batch is full, when the next message is not ready yet and rows are pending, or when the batch timer has expired. It refreshes the caption on the progress timer. Search() sets options.Work from kScanWork and reserves m_vRows to the batch size. Two separate definitions of one intended policy will diverge sooner or later.

I am moving these values into a shared header, scan_pace.h, under scan-prefixed names: kScanBatchRows, kScanBatchPeriodMs and kScanProgressPeriodMs. kScanWork keeps its name. The listing code should then include the same header and drop its own copies, which is probably where the originals live, so I still need to check that file and confirm its numbers match these before unifying. Otherwise one of the two paths changes behaviour without anyone noticing. The kScan prefix keeps the names clear once they leave this file's private namespace. With in_order_work.h and chrono no longer used here, the include goes to the new header. That header has to pull in what it needs to define kScanWork itself.

The flush conditions and the reservation stay as they are. Only the source of the numbers moves. A test should check that search still delivers its hits in batches no larger than the shared batch size, that a partial batch is flushed when the next message is not ready, and that search and listing pick up the same work options.